The lookup of an extension function by name lives as a private helper in the game loader and hands back only the function's id. Other code that needs the same first-match lookup, or the whole function record, cannot reach it. It belongs with the extension package code and should give back the matching function itself, so callers stop duplicating it.

Right now the loader's name resolver calls a file-local FindExtensionFunction. It walks packages, then files, then functions, and returns the id of the first exact name match wrapped in std::optional<int>. The resolver then accepts that id only if it is at most kMaxExtensionId and adds kExtensionFunctionBase. Script names are still checked first, and built-ins are still the fallback. Because the helper sits in the loader's source and returns only an int, nothing else can share it or see the function's other fields. I'm moving it beside IsPlainFileName in the extension code and declaring it in that header with the same ordering comment. It will return a const CExtensionFunction pointer, with nullptr for no match, and take a std::string_view.

Returning a pointer rather than a copy or an id lets callers read any field without copying. The catch is that the pointer lives only as long as the package vector. The resolver reads f->id straight away, so that is fine. The id bound check must stay exactly as it is: an id above kMaxExtensionId is still unresolved, so lookup falls through to builtIn. A test should pin three things. First-match order across packages and files. nullptr for an unknown name. An over-limit id falling through to the built-in resolver.